On desktops where the system portal binds global hot keys itself, the user may pick a different combination than the one the program asked for. The program cannot find out what actually triggers each hot key, so it cannot show the user the real keys.

The hot-key interface offers registration, release and Reach(), which says how far the keys reach. Every caller assumes that the combination it registered is the one that fires. With the portal that assumption fails, because the desktop may let the user bind something else, such as "Meta+1". I add a virtual query on the same interface, keyed by window and id like registration. Its default returns an empty QString, so the platform that refuses everything and the ones whose registered keys are final need no change. Only the portal backend and the recording test double override it. An empty answer also covers the period before the desktop has replied, so callers fall back to showing their own combination.

The recording test double needs an override backed by a map from id to text. Tests should check that an unassigned id gives an empty string and that an assigned id gives the desktop's description. Whatever displays hot keys probably needs a look so that it prefers a non-empty answer.